On a small screen the key tester too often lands on top of the main window. If its full frame fits neither beside, below nor above the main window, it is put over it, even when one side has room for a slightly narrower tester. On a 1366 by 768 screen with the main window near the middle, that happens all the time and hides what the user is testing. The tester should stand beside the main window, narrowed to the room on the wider side, as long as it stays usably wide. Only when neither side has that much room should it go over the main window.

Right now placeBeside returns only a QPoint. It tries four positions for a frame of fixed frameSize: right of the main frame with a WindowGap, left of it, below it at x, and above it at x. It takes the first one that passes fits() against the main frame and the screen. Otherwise it falls back to a spot over the main window, clamped to the screen. Because the size never changes, any side that is a few pixels short of the full width counts as no room at all. On a 1366-wide screen a 544-wide main window leaves about 400 pixels on either side, so the tester covers the main window even though a narrower tester would fit beside it.

I'll let placeBeside return a QRect, so it can report a width as well as a place. The four full-size candidates stay first and keep their order, so every current placement stays the same apart from the extra size. Only when none of them fits do I measure the room to the right (from mainFrame.right() + 1 + WindowGap to the screen's right edge) and to the left (from the screen's left edge to mainFrame.left() - WindowGap). I take the wider side, keep y level with the main window's top, and narrow the width to that room if it is at least a minimum of 400. Narrowing only sideways fits the layout: the height is what the captured lines need, and the new scrolling puts each newest line in view from its start, so a narrow window still shows the time and strokes. I'm also widening the initial size, which makes the narrowing case come up more often. If neither side reaches the minimum, the current over-the-window fallback stays.

On the edge cases: when both sides have the same room, I pick the right, which matches the full-size order. A narrowed window placed left starts at the screen's left edge. The header comment and signature change with the function, and showBeside has to apply the whole rect, size included, probably by resizing as well as moving. That still needs a look.

The tests switch every expected value to a QRect and give the existing rows the full 560 by 400 size. Two new rows on a 1366 by 768 screen pin down the new behaviour. With the main window at 411, the sides are tied at 403, so the tester goes right at (963, 183) with width 403. With the main window at 500, the left has 492 and the right much less, so the tester sits at (0, 183) with width 492.